Every entry in the control table stores a tab index by hand, yet the comment above the table already says the entries are in tab order. Each stored index is just the entry's position, so the same fact is kept in two places. A reorder or insertion that misses renumbering leaves the two in disagreement, and nothing catches it. I want tab order to come from one place only, the order of the entries, so that reordering or adding a control cannot leave a stale number. The table's contents and layout values otherwise stay as they are.

The Control struct carries a name, a Kind, a container ("Form1" or "Frame1"), a caption, a rectangle, and an int tabIndex. kControls is a constexpr array of 12 entries, and the comment says they are in tab order. Looking at the values, tabIndex runs 0 through 11 and always equals the entry's position in the array. The field therefore adds nothing except a chance of drift. If someone moves Label1 ahead of the text boxes and forgets to renumber, the array order and the tabIndex field contradict each other, and nothing in the type checks which one is right.

I'll drop tabIndex from the struct and make array position the single source of tab order. The alternative would keep the field and add a static_assert that each tabIndex equals its index. That catches drift, but it keeps a redundant column people must maintain. Since the comment already promises the order, trusting the position is simpler. Dropping the field also shortens every initializer by one value, and the layout numbers stay exactly as they are.

Anything that reads .tabIndex today will no longer compile, which is useful because it surfaces every consumer. Each of those reads needs to switch to the entry's index in kControls, probably through the compile-time name lookup that sits below the table or through an enumerating loop. I still need to check whether anything sorts controls by tabIndex or emits it into generated form text. In that case the emitted number must come from the loop index so the output stays identical. Both containers share one sequence across the whole array, and Frame1's children follow it, so a per-container ordering is not implied. I should keep it that way and not renumber within Frame1.

A test should pin that the tab index derived for each name matches its array position: Picture1 at 0, Frame1 at 1, Command1 at 2, through Option2 at 11. It should also check that any generated output that previously printed tabIndex is byte-for-byte unchanged.